Loading the preferences works out the data directory on its own, and so does proposing the default wallet path, so one load can settle that folder more than once. It may also get different answers each time. The folder should be settled once by the caller and reused for the preferences file and the proposed wallet. The results must stay consistent: when the folder is refused, no file is read and no wallet is proposed.

Today load_prefs calls prefs_path(), and that calls data_dir(). When defaults are needed, default_wallet_path calls wallets_dir(), which calls data_dir() again. data_dir() can do real work: it checks folders, may create them under the temporary folder, and may refuse with DATA_DIR_REFUSED_MESSAGE. Settling it twice per load repeats that work and could even mix two answers. I want the caller to compute the Result once and pass it to default_prefs, parse_prefs and load_prefs. I also need a way to get the preferences file and wallets folder from a folder already in hand. So I'll add plain prefs_path_in and wallets_dir_in helpers, and have prefs_path and wallets_dir delegate to them, so the "ui.json" and "wallets" names stay in one place. Passing a bare path would lose the refused case. Passing the Result keeps it, and then the defaults can leave the path empty.

While I'm in this header I'll mark the Result-returning functions [[nodiscard]] so a dropped error is flagged. Every caller of the prefs functions needs updating, including the tests and the desktop harness. A test should write a prefs file where data_dir() would find it, then load with a refused Result. It should expect plain defaults with an empty path and the file left unread.